When frame logging is on, bytes the simulated sensor hears outside PC mode vanish silently, so the log gives no clue why a host's commands went unanswered. The frame log should show those ignored host bytes, marked as ignored because the sensor is not in PC mode.

Today the engine's mode-byte path only tracks how far the incoming bytes match the mode request in modeMatched_. A byte that breaks the match is dropped without trace, and so are the bytes of a partial match that fell through. The server logs frames only around answers, so a host that talks before entering PC mode leaves nothing in the log. I want the engine to collect those bytes, and only when logFrames is set so a normal run buffers nothing. When a match breaks, the partial mode-request prefix it had matched goes into the buffer. The breaking byte goes in only if it does not start a new match.

The engine has no logging of its own, so the server drains the buffer through takeIgnored, which swaps it out with std::exchange. It should drain while it holds the engine mutex, either when an answer comes or at the last byte of a read chunk. That way a run of junk prints as one line, and the fprintf happens outside the lock. A test could feed a non-mode byte before the mode request and check that it is logged. It could also check that a broken-off prefix reappears in the log in full.